The benchmark file builds its own main window by hand: it sets up a temporary home directory, the application frame, the panel factory and the main frame inside its per-program window helper. Other benchmarks that need a real window would have to copy this setup. The window setup should be written once and shared, so benchmarks stay short and consistent with each other.

Today PanelWindow owns a QTemporaryDir, points HOME at it, creates an ApplicationFrame with a no-op terminate handler, registers a ToolPanelFactory through MainFrame::SetPanelFactory, builds a MainFrame, adds it to the frame, resizes it to 1200 by 900, shows it and processes events. That is general window plumbing, not anything specific to the panel benchmarks. It is why this file includes ApplicationFrame.h, BenchApplication.h, MainFrame.h and ToolPanelFactory.h. I am moving the plumbing into a shared BenchWindow base and leaving PanelWindow as a thin subclass whose constructor only calls Show(). Get() keeps its leaked static instance so the window lives to the end of the program.

The base probably has to keep the same member order. The temporary home must exist and HOME must be set before any settings get read. The factory must be registered before the MainFrame is constructed. Code further down that uses frame or window now reaches the inherited members, so those names have to stay the same in the base; I still need to check that. The remaining includes stay for the image-operation benchmarks. As a test, the panel benchmarks should build and run unchanged and open the same sized window.